The skin screenshot tests are each carrying their own copies of the same setup and checks. Every one of them writes the organization data file into its scratch tree, loads organizations and devices by hand, and reads and applies the skin stylesheet. Each also declares its own dark/light test rows, often with different column names, and keeps its own pixel-counting loops or helpers. The tree-menu skin test should stop duplicating this. It should use the shared test support that the other skin tests are moving to, while checking exactly what it checks today in both skins.

Right now menuInBothSkins_data declares an int column named "skin" with rows "dark" and "light". The test body fetches that column and indexes kSkins with it. It writes kDataXml to Organization/data.xml through the fixture tree, loads it with CDataManager::LoadOrgs (requiring 0) and LoadDevices, and sets the application stylesheet from ReadSkinStyleSheet on "/mystylesheet.qss". Inside the menu rectangle, inset by 4 on each side, it walks every pixel. It counts pixels within distance 12 of the skin's menu background as background and pixels beyond 200 as ink. The users page, live tree and title chrome tests repeat the same pieces with small variations. That repetition is the real problem: one scratch-data or stylesheet convention has to be kept in step across several files.

I'm moving the scratch data load, the stylesheet dressing, the skin rows and the pixel counting into shared helpers, and making this test call them. The alternative would be a local helper in each test file, and that still duplicates. So data loading becomes LoadScratchData(fixture.Tree(), kDataXml), which returns the manager and which I check with QVERIFY so a failed load still stops the test. Stylesheet application becomes QVERIFY(DressApplication()). Since that returns a result, a missing stylesheet now fails the test instead of leaving it unstyled. The row setup becomes AddSkinRows(). Its column is skinIndex, matching what the live tree test already uses, so I rename the QFETCH and the kSkins and kMenuBackground indexing to match. The CDataManager.h and SkinStyleSheet.h includes give way to ScratchData.h. The test still uses CDataManager* through what that header brings in, which I should check.

For the counts I use PixelsNear with tolerance 12 and PixelsUnlike with 200. The original comparisons are strict, so the helpers need to be strict as well: below the tolerance for near, above it for unlike. Otherwise the thresholds shift. The live tree test passes 59 where it used to skip pixels below 60, which suggests PixelsUnlike is strictly greater-than. Bounds handling matters less here, because the inner rectangle is already checked to lie within the 460-pixel shot.

The assertions themselves stay the same. Background must exceed six tenths of the inner area, and the menu rect checks are unchanged. A run of both the dark and light rows should pass with the same pixel counts as before, and that confirms the shared helpers reproduce the old loops exactly.